Controller reference data (model identities, subsystem-only models, display names) lives in a rows header private to discovery, and the generic display names are hardcoded in the marketing-name code. All of this should come from one shared catalogue, so every consumer sees the same complete data without hardcoded exceptions.

Right now `DisplayNames::fill` walks `CatalogueRows::controllerDisplayNames()`, copying `controllerName` and `displayName` into `m_byControllerName`. It then inserts two extra entries by hand: `ATTR_VALUE_CONTROLLER_NAME_GENERIC` mapped to "Ostrel RAID/HBA Controller", and `ATTR_VALUE_CONTROLLER_NAME_GENERIC_SEPHIN` mapped to an empty string. The static controller table, the identification code and several tests also reach into the same discovery-local rows. So the data has no single owner, and part of it sits in code rather than in the table.

I am switching every consumer to the shared catalogue: display names become key/value name pairs, identities become `controllerModels()` with `name` and `family`, and subsystem rows carry a ready-made `subsystemKey` string in place of a number passed through `uintToString`. I am dropping the two hand-inserted entries, but only if the catalogue's display-name list really contains both generic rows; I still need to confirm that. The generic-Sephin row maps to an empty string, and `insert` does not overwrite an existing key, so a duplicate key in the catalogue would change which name wins. The "Generic" test case, which expects "Ostrel RAID/HBA Controller", has to keep passing. I would add a case for the generic-Sephin name resolving to empty.